Several update-check tests point the global temporary folder at their own scratch directory by hand, and others never do. The ones that don't either inherit a folder left behind by an earlier test or fall back to the real system temporary folder, so results depend on test order. Every update-check test should start with the temporary folder aimed at its own scratch directory, without each test having to remember.

Right now TheAnswerDecidesBetweenTheQuestionAndTheNotice, AQuestionWithAHugeVersionLineStaysOnTheScreen, FailuresShowTheErrorBox and TheReplyFileTakesTheFirstFreeNameAndNoPlantedOne each assign gTempFolder = path() + "/" as their first line. YesOpensTheProductPageInTheCurrentLanguage and NoOpensNothing also run a check and probably write a reply file, yet they set nothing. What they get depends on what an earlier test left in the global, which may be a scratch directory that no longer exists. That is order-dependent and can leak files into the real temporary folder. I'll move the assignment into the UpdateCheckTest fixture's setup, where path() is already available, and drop the per-test copies. Keeping the per-test lines and adding them to the tests that lack them would work, but the next new test could forget again.

The edge case is TheFirstCheckTakesTheSystemTemporaryFolder. It needs gTempFolder empty so the code picks the system folder. Once the fixture presets the global, that test probably has to clear it itself. I still need to check whether it already does. The fixture should also reset the global on teardown so nothing carries into other suites. A good check is to run the suite in shuffled order and in isolation, and confirm that reply files land under each test's path().